Every editor picture test (Tierpress, Ferrotone, Padrack, Overdrive) repeats the same twenty-odd lines. Each one renders the editor to a temporary PNG, rewrites the committed golden image when PLUG_UPDATE_GOLDEN starts with '1', reads both files back, checks that neither is empty and that both have the expected size, and only then counts unmatched pixels. The copies have already drifted in small ways, and adding a new plugin means pasting the block once more. I want one shared way to do the render-beside-reference step, so that each test only states its golden path, temp name and size. The tests must check exactly what they check today.

In the Tierpress test, each case builds a golden path under tests/tierpress/data and a temp path from TempDir(). It calls renderEditorToPng on the record at scale 2 and renders over the golden as well when PLUG_UPDATE_GOLDEN begins with '1'. It then reads both files with readRgb, asserts that neither buffer is empty and that both are 340 by 405, and expects at most kAllowedUnmatched differing pixels. The other editor tests repeat the same block with the paths and sizes changed, plus small differences such as how Overdrive reads the update flag. The fix is a helper in the test namespace, test::renderBesideReference. It takes the record, the golden path, the temp file name and the expected width and height, and returns a test::RenderedPicture that holds the render and reference buffers and has a valid() check. Each call site then needs one ASSERT_TRUE(picture.valid()) in place of the string of asserts.

I could have made the helper do the pixel comparison too, but the tests use the reference afterwards: Tierpress keeps references to compare the two programs, and Ferrotone, Padrack and Overdrive compare it against a changed render. So returning the buffers is the better fit. In Tierpress the readRgb using-declaration is no longer needed and goes, while unmatchedPixels stays. The update flag moves into the helper, and it still has to write the golden only when the variable starts with '1'.

There is one cost. A single valid() assertion loses the per-step messages, such as "missing reference image" or which dimension mismatched, unless the helper reports them itself, so I should check how it surfaces errors. Where Ferrotone, Padrack and Overdrive still render a changed picture after the comparison, they need their own error and width/height locals, and Padrack and Overdrive a path local too, because the helper now owns the originals. Whether those changed renders write to a fresh file name or reuse the comparison's temp file also needs a look. The tests themselves still pin down that each program matches its golden within 8 pixels and that different programs or knob moves go past that limit.